On a level made of a single floor, the octree's cells form only a thin slab around the floor's plane. An object standing on that floor, such as a pillar, reaches well above those cells. A box query that lies wholly above the floor and inside the pillar does not find the pillar, and the point test inside it fails too. Objects should be found wherever they stand: where any part of them overlaps the query, including parts beyond the octree's bounds. This should hold after the object is moved, and once removed it should be found nowhere.

Today bzOctree_PlaceObject inserts an object into every leaf its world box overlaps. It puts the object on the octree's outside list only when it overlaps no leaf at all. A box query tests the leaves it meets and the outside list. So an object that overlaps some leaves but also sticks out of the root cell is reachable only through those leaves. When the octree is built over one flat floor, its bounds are a slab whose max.y sits at about zero. A pillar from y = 0 to y = 2 touches the floor leaves, so it goes only into them. A query box from y = 1 to y = 1.5 lies entirely above the slab and meets no leaf, so the pillar is never tested. The point test probably goes through the same query machinery and misses in the same way.

My fix is to put an object on the outside list whenever its world box is not wholly within the octree's bounds, in addition to the leaves it overlaps. I considered two alternatives. One is to grow the root bounds to cover every object, but that means rebuilding the tree whenever something moves or appears. The other is to clamp the query box into the bounds, but that would wrongly report objects where they are not, for example above the pillar's top. The outside list is already tested by every query that includes objects, and queries already stamp objects to avoid duplicates. An object in both a leaf and the outside list should therefore be reported once. The tests need to confirm that. I'll add a small BoxWithin helper comparing all six extents.

Removal is the catch. bzOctree_RemoveObject currently decides "outside" by checking whether leaves is null, unlinks from the outside list, and returns early. That is no longer a valid test, because an object can now have both leaves and an outside reference. I'll add an outside byte to bzOctreeObject, set only when linking onto the outside list succeeds. Removal then unlinks from the outside list when the flag is set, clears it, and always goes on to release the leaf references. Setting the flag only on successful linking matters: if the ref pool runs out, the flag must not claim a link that does not exist. I should also check that object creation zeroes the new field, and that any other place that tests whether leaves is null to mean "outside" gets the same treatment. The ray walk's object testing is probably unaffected, since it walks leaves. Whether rays should also consult the outside list is a separate question.

Updating an object presumably removes and re-places it, so it should pick up the new rule with nothing more. I'll verify that with a move in the test.

The test builds a 20-by-20 floor from two triangles and asserts that the bounds' max.y is below 0.01. It adds a pillar with box 2..3 in x and z and 0..2 in y, and checks that the pillar has leaves. Then it queries four boxes: wholly above the floor inside the pillar (found), above the floor beside it (not found), above its top (not found), and straddling the floor inside it (found exactly once, which covers the duplicate case). Point tests at y 1.5 and 2.5 check bzOctree_IsLumpAtPoint.

Then the test translates the pillar by −6 in x and z and calls bzOctree_UpdateObject. The old place must return nothing and the new place exactly this object. Finally it removes the pillar and checks that its leaves are null, that the octree's outsideObjects is empty, and that a query at the new place finds nothing.